The committed fuzz corpora for the wire protocol, both zt-kernel's host corpus and the desktop corpus, are replayed today, but nothing checks that each record in those files re-encodes to the bytes it was read from. Nothing notices either if a file quietly starts yielding fewer records, for example after a reader change. I want a desktop records test that reads every corpus file the way a connection reads it. Each decoded record must round-trip byte for byte, and each file's record count must match the count written down for it. Files added since the counts were recorded are still checked byte for byte.

The existing TheCorpusIsServedSoundly test only checks that something is replayed, with `replayed` greater than 0. It does not tie the decoded messages back to the file's bytes. A reader that silently skips or misparses records, or an encoder that drifts, would still pass. So I want a fidelity check. I will feed each whole file into a `wire::Reader`, pull messages with `next()`, and re-encode each one with `wire::encode`. The result must equal the slice of the file starting at the running offset `at`. Before comparing I need an `ASSERT_LE` bound, so the comparison never reads past the end of the buffer.

Record counts need a source of truth outside the reader under test. I will read a counts file through a `WIRE_CORPUS_COUNTS` define, one "name count" pair per line, into a `std::map`. Names are prefixed "host/" or "desktop/" so the two corpora, located by `HOST_FUZZ_DIR` and `DESKTOP_FUZZ_DIR`, share one namespace. I could hard-code the counts in the test, but a separate file can be regenerated more easily. The build still has to define `WIRE_CORPUS_COUNTS` and probably `HOST_FUZZ_DIR`, and the counts file has to be committed. That needs a look in the build configuration.

For edge cases, a corpus file with no entry in the counts file is still checked byte for byte but its count is not compared, so adding fuzz inputs does not break the test. An empty or missing counts file fails the `ASSERT_FALSE(expected.empty())`. The final check, that the number of files is at least the number of expected entries, roughly catches corpus files being deleted. Trailing bytes the reader leaves unconsumed are not asserted on. Only the records it yields must match.